The path helpers carry four extension and suffix routines: RemoveExtension, RemoveExtensionStr, GetExtension and AddTwoDigitSuffix. They also keep their declarations and tests. These routines appear to have no callers left. I want them gone, along with their declarations and tests, so the path module only keeps what the program actually uses and tests only cover live code.

The path module still defines RemoveExtension (copies a std::string path without its last '.' and the rest, false when there is none), RemoveExtensionStr (the same in place), GetExtension (text after the last '.', false when none) and AddTwoDigitSuffix (turns base.ext into base_12.ext via snprintf, false when the name has no '.' or does not pass Fits). As far as I can tell nothing calls them any more. Their header declarations, the ExtensionsAndSuffixes test and two assertions in LongPathsAreRefusedNotOverrun are the only things keeping them in use. ReplaceExtension already covers stripping an extension when ext is null, so RemoveExtension is probably redundant too. I'd rather delete them than keep dead variants that need their own length checks.

Along with the definitions I drop the declarations in the header and the ExtensionsAndSuffixes test. I also drop the two AddTwoDigitSuffix assertions in LongPathsAreRefusedNotOverrun. The ReplaceExtension and FindLatestNumberedFile checks in that test stay. Nothing new needs testing. The remaining tests must still build, which confirms no leftover references. Before deleting, I still need to search the whole project for callers. The unused MidString string helper goes in the same cleanup.